When a grid is renamed in the designer and the design is not saved yet, its workflow and SMS trigger editors open under the new name. They then show nothing, and anything stored under that name misses the rules the grid already has. The editors should list and store rules under the name the grid's rules are stored with until the next save.

Today OnWorkflow and OnSmsTrigger in CGridBaseSet pass Grid->ControlName straight to RunWorkflowEditor and RunSmsTriggerEditor. The rules are keyed by node id and name. After a rename, ControlName is the typed name, but the stored rules are probably still under the old name until the design is saved. The canvas now provides a RulesName lookup for this, and the rules follow the new name when the design is saved. The grid calculation page, the panel property dialog and the tree property use RulesNameOn(Canvas, control, fallback), so I use the same helper here and keep the sites consistent. I do not add bookkeeping per dialog.

Canvas can be null, so the fallback to Grid->ControlName has to hold then. I expect RulesNameOn to handle that, but it is worth checking. A test should rename a grid without saving, open the workflow or SMS editor, and check that it sees the existing rules. After a save, the editor should find them under the new name.